The CLI system tests currently talk to a simulated peer, not to the real device-side code, so device behaviour the CLI depends on goes untested. The tests should drive the actual device firmware path, and each test should start from clean device state.

Right now CliSystem owns a k40host::SimPeer next to the CliClient and declares its own destructor, probably to tear down the peer. The simulated peer only stands in for the device, so the real init and serial paths never run. I'll replace the peer member with a device runner from device_run.h. The runner probably owns its own shutdown, so the explicit destructor can go; I still need to delete its definition in the .cpp and check the SimPeer include is still needed. Declaring device_ before client_ means the device is built first and destroyed last, which matters if the client holds onto the device's transport.

Running device init more than once in one process is the risky part. kiro_hal_init_early sets the serial control to keep the early log, and that state can survive into the next run. So early init has to reset serial control before anything else, and the step sequence itself stays the same. A test should build two CliSystem instances one after the other and check that the second behaves exactly like the first.